There is no way today to find out where a frame's time goes. The offline capture renders every frame and writes it out, but it only reports overall progress. It says nothing about which layer, which post-processing step, the readback or the encoding costs what. Users want to run the demo offline at a fixed resolution and frame rate and get a per-pass timing breakdown at the end. That breakdown should also be writable as JSON so runs can be compared. It has to work with no output written at all, and alongside a normal capture or video export.

The capture loop in runCapture opens a FrameSink and then steps through the timeline at line.fps. For each frame it evaluates the controllers, calls drawDemoFrame, draws the editor if there is one, reads the window back into rgb, writes the frame and swaps buffers. It only times the run as a whole, through startCount and reportProgress. There is nothing per frame and nothing per pass. openSink assumes the user asked for either a capture directory or a video file, and the loop always reads back and writes. A run that only wants timings has no place here.

The command-line side now has a benchmark flag and an optional JSON path. A benchmark forces line.capture on, so it lands in this offline loop. I don't want a second, near-copy of the loop. The capture loop already gives deterministic time stepping, fixed dimensions and the controllers, which is exactly what a repeatable measurement needs. So the benchmark rides along in runCapture. When neither captureDir nor videoFile is set, openSink simply succeeds with an empty sink. A small sinkWrites check then skips readback and writing for that case. That keeps a pure benchmark from paying for glReadPixels and PNG or ffmpeg work it never asked for. With --capture or --video it still writes, and the readback and encoding get timed as their own CPU passes. That is the point: in a real export they are often the dominant cost.

The GPU-side passes come from a pass profiler. The demo frame, timeline layers and post-processing are being wrapped in beginPass/endPass and ScopedPass. Here I wrap the editor draw in a ScopedPass too, so it shows up as its own row rather than blurring into whatever comes next. Around each frame I call beginFrame and endFrame on a BenchmarkRecorder. endFrame takes the frame's seconds, so the report can tie costs to demo time. Readback and encoding are timed on the CPU with platform::performanceCounter and a millisecondsSince helper and handed to addCpuPass. A GPU query would not cover those at all.

Setup order matters. The recorder only exists if line.benchmark is set, the sink opened, and enablePassProfiler(true) succeeds. If the profiler cannot start, probably for lack of timer queries, the capture still runs as before without a report instead of failing. Before the loop I also call measureFloorQuad at the chosen width and height. That gives the summary a baseline cost for one full-screen quad to compare passes against. It runs before startCount is taken, so it does not skew the progress figures.

After closeSink I summarise the recorded frames with width, height, fps and the floor figure, print the table to stdout and flush it. If a JSON path was given I write the JSON too, and a failed write turns ok false so the exit status reflects it. Then I release the profiler before shutdownDemo tears down the GL state. Without a benchmark, runCapture behaves as it did apart from the editor pass wrapper and the CPU timing calls. Those should be cheap or no-ops when the profiler is off, and that is worth confirming in the profiler itself.

A test should pin down several things. A benchmark without --capture or --video opens the sink successfully and writes no files. With --capture the frames are still written and "readback" and "encoding" appear among the passes. The JSON failure path makes runCapture return false. Without --benchmark, no table is printed.